Once the connection a BulkStatement runs on is closed, the statement still steps its SQLite handle. Closing the connection may have finalized that handle, so this can crash or read garbage. Calling next() after the close should throw DbError, and column reads should fall back to empty defaults.

Today SqliteStatements only tracks idle statements in m_idle, so clear() finalizes those and leaves any statement a BulkStatement has taken and not returned. That statement's connection is closed underneath it. BulkStatement::next() checks only m_stmt and m_done before stepping. text(), number() and isNull() call sqlite3_column_* on m_stmt directly. Query::next() also forwards to m_query with no check. I plan to track taken statements in a set that take() adds to and put() removes from, so that clear() finalizes those too. BulkStatement can then use m_native.expired() as its signal. next() throws DbError. The column accessors go through a small helper that returns nullptr once the connection is gone, which yields an empty string, 0.0 or null. I prefer this to leaving in-use statements unfinalized, because then the connection might not close cleanly.

For the test, the existing query matches one row, so it can't show a step after the close. I'll change it to K >= :K ORDER BY K so rows remain after the first. The test then asserts that next() throws once other is closed, and that exec() still throws too. Query::next() gets the same expired-connection guard.